When the text reader hands out a piece of output, it has to decide whether the piece ends at a real line end of the file. A newline that only ends a wrapped row of a long line does not count. Today `handOut` reports this through an extra out-parameter, so its callers must declare a flag and thread it through. The rule is also spread between `handOut` and `readPiece`. I want this decision to come from the handed-out piece alone, in one place, with unchanged results. That should make the placement of appended text easier to follow and keep correct.

At present `handOut` takes `bool &endsLine` as an out-parameter and sets it at the end. It is true when the piece's last newline is its final character and that index is not in `piece.wraps`. `readPiece` then searches the raw bytes read for their last `'\n'`. It passes a file offset to `m_tail.placeNext` only when `endsLine` holds and that search found something. `beginLastPart` passes `part.fileEnd` when `endsLine` holds. Both callers declare a local flag that only exists to be filled in. `handOut` mixes this job with its real one, which is splitting off the unshown last line and tracking `m_lastLine`.

Whether a piece ends a line of the file is a property of the `Terminal::Output` that comes back. It depends only on the piece's text and its wraps list, not on any reader state. So I will make it a small free function in the anonymous namespace. It will say the text ends with `'\n'` and that final index is not a wrap. Both callers will ask it about `update.piece`, and the out-parameter goes away, along with its declaration in the header. I prefer this to keeping the flag and computing it earlier, because the piece is the only input and the flag only adds coupling.

To avoid a linear `contains`, I will compare against the last entry of `wraps` only. That matches the old check only if wraps are kept in ascending order, so the largest one is last. That is probably how the terminal records them, but I still need to check `Terminal` before relying on it. If the order is ascending, an empty wraps list or a last wrap other than `text.size() - 1` means the final newline is a real line end. In `readPiece` I will only run the byte search when the piece ends a line. Otherwise `lineEnd` stays -1 and the place argument is -1, as before.

Edge cases: empty text never ends a line, so placement gets -1. A piece can end with a real newline while the bytes just read contain none, for example when the newline was held back from an earlier read. The search then returns -1 and no offset is passed, the same as today. I am not changing how `lastLineEnd` and `m_lastLine` are computed inside `handOut`. The wrap test now looks only at the final character of the returned piece. Previously it looked at whichever index `handOut` held in `lastLineEnd`, so I should confirm the two agree when the text ends in a newline.

A test should pin down three cases. First, a piece whose last newline is a row wrap gives no line-end offset to `placeNext`. Second, a piece ending in a real newline gives `fileSize - got + lineEnd + 1`. Third, `beginLastPart` passes `part.fileEnd` only when its piece ends a real line. A case where several wraps come before a real final newline would check that only the last wrap matters.